The startup test that empties the customer and order lists reaches the search boxes through test-only accessors on the main window, `customerSearch()` and `orderSearch()`. The test should find those line edits by their object names instead, so the window does not have to expose extra accessors just for tests.

Right now `EmptyListsLeaveTheCustomerCommandsWithNothingToDo` runs the customer commands and then types "x" into `w.customerSearch()` and "1" into `w.orderSearch()`. It checks that `edited` holds only -1 and that `currentCustomerId()` stays -1. Those two accessors exist only so tests can reach the fields. I want to look up the widgets by object name, "edKeres" and "edRendelesKeres", through a small `Child<QLineEdit>` helper in the test support code. The test file then includes `support/find_child.h`.

I prefer this to keeping the accessors or reaching the widgets through `findChild` at each call site. The window's interface stays lean, and the helper can fail loudly if a name is missing or has the wrong type, rather than returning null and crashing. I still need to confirm that the form's object names really are those strings. The assertions stay the same. Typing into empty lists should still edit nothing and select no customer.